A DBC file made of nothing but broken statements makes the reader keep every error and warning it reports, so memory grows to many times the file's size. Reading such a file should keep memory bounded while still reporting the true number of errors and warnings.

Today the parser's Fail and Warn, the linker's Warn and Error, and the step that copies the lexer's diagnostics into the database all push straight onto m_db.diagnostics. Nothing limits that vector, so a garbage file yields one stored entry, with its message string, per bad statement. The database already has an Unlisted() count that feeds WarningCount, so it has a notion of diagnostics that are counted but not kept. I route every producer through one database method that keeps entries only up to a cap and otherwise bumps unlistedErrors or unlistedWarnings by severity. Doing it in one place means the parser, lexer and linker can't drift apart. Capping in each producer would repeat that logic three times.

The lexer probably caps its own list already, so I also add its UnlistedErrors() into m_db.unlistedErrors. Otherwise those errors vanish from ErrorCount. Even with the cap, the token stream and statements still cost memory, so I lower kMaxDbcFileBytes from 64 MB to 32 MB and give the reason in its comment. A test should feed more bad statements than the cap and check three things: diagnostics stops at the cap, ErrorCount plus WarningCount equals the total reported, and each severity lands in the right unlisted counter.